A failure test that records into a spectra handle with forced moves on reallocate reads the context address through raw GlobalLock/GlobalUnlock calls. It should go through the suite's own context access and release instead, so the check is clearer and locks stay balanced.

Today the loop in RecordsMoveTheContextAndTheOldHandleFailsCleanlyOnceClosed runs 300 times with sim::setAlwaysMoveOnReallocate(true). Each pass locks the handle, keeps the returned void pointer, and unlocks. It then records n % 40 values and locks again to check with EXPECT_NE that the pointer changed before unlocking. The intent is "the context moved", but the code goes straight to the Win32 lock API and bypasses the fixture's typed access. That is probably how the rest of the suite reaches the context.

I'll take the address with &context(handle) and pair each one with release(handle). Then the comparison is on the context object itself, and locking and unlocking follow the same path as the other tests. This probably depends on context() taking a lock that release() drops, which I still need to confirm. Balance is the edge case. If any access is left unreleased, the lock count stays raised, and the simulated reallocation may refuse to move the block or the later closeAndVerifySpectra check may fail. So I keep exactly one release after each access, both before record and after the EXPECT_NE. The test should still pin down that every record moves the context and that the stale handle fails cleanly once closed. Separately, expectRecords in the shared test source is folded into one combined check whose failure message names the record index and its offset.